Right now, enabling the XRX or DEX comment sets on the parser has no effect. Embedded "XRXbegin:" blocks never reach the XRX plug-in, so its rules are never added. "BeginDexJTData:" job tickets are never extracted into KALOUTPUT files. Callers need both kinds of embedded job ticket honoured when they ask for them.

Today AddXRXComment and AddDexxmlComment are empty stubs. A comment above them says their registrations were waiting on the handlers. The handlers now exist, one per set, each in its own header, so I can fill in the bodies. I'll follow the pattern of the neighbouring Add* methods, such as AddNumCopiesComment. Each one returns early when m_engine is null, then calls the set's register function on the engine. Neither registration needs extra state: the XRX plug-in receives the rules container through HandleFile, and the DEX handler reads KALOUTPUT itself. So, unlike the copies set, I pass nothing from HandlerVars. The two handler headers have to be included, and the stale comment goes.

Tests should pin down a few behaviours. An XRX scan should call the scripted plug-in once per block, in order. It should release the plug-in object before unloading the library. When there are no blocks, the plug-in should not be loaded at all. For DEX, a non-positive length, or a file that ends inside the block, should probably end the scan with the new job-ticket status. With KALOUTPUT unset, nothing should be written.